Three things in the main window can lose work without warning. The Clear button on the text page empties the text, and Undo cannot bring it back, yet Clear asks no question first. Making a notebook from a template under the name of an existing file replaces that file and keeps no copy of it. And a saved or closed sheet can miss the value in a cell the user is still typing into. Each of these should keep the user's work.

In the main window, ToolButton12Click calls m_reEdit->clearContent() for page 0. The editor's header says clearContent forgets the undo history, so Clear wipes text with no way back. The editor gets clearAsEdit, which empties the text as one undoable edit, so the text page should call that. I keep clearContent for loading and new documents, where forgetting the history is right. The Shell test should clear, then call undo and expect "text" to come back.

The template tool gets its notebook actions as lambdas in TemplateNotebook. I add a fifth one that calls nb.keepReplacedFile(file). It copies the file into the backups before the replace and throws if it cannot. The TemplateNotebook type and its caller still need a look, so that the copy runs before the overwrite and a failure stops it. For the sheet I add commitPendingEdits, an override of the shell interface, which calls m_grid->commitOpenEdit(). That writes an open cell editor as Enter would. Whoever calls it before saving or reading the record still needs checking.